When the concierge sends a picture, a movie or a place in the chat, the row shows only "管家" with no agent attached. Texts and voices from the same concierge already come from a named agent, such as "管家 小柯", with that agent's avatar. Media messages should carry the same agent identity so they render consistently with the rest of the conversation. The console commands that make the concierge send an image, video or location should produce rows labelled with the agent. Callers that want no agent should keep working as before.

Today the media sender's `sendImage`, `sendVideo` and `sendLocation` each end in a file-local `deliver` helper. That helper builds an `ImMessage` with a sender and a single body and then hands it to `server.receiveMessage`. It never sets an extension. `ConciergeAgents::send`, by contrast, attaches a "weichat" dictionary holding an "agent" block with the nickname and avatar path. The chat UI probably reads that block to show "管家 小柯" and the avatar. Media messages lack the block, so they fall back to the bare "管家" label.

I don't want to duplicate the dictionary-building here. Instead I'll pull it out of `ConciergeAgents::send` into a static `ConciergeAgents::extensionOf(const Agent&)` and let callers pass its result in. The media code then takes an opaque `Value extension` rather than an `Agent`, so it doesn't need to know about agents. I'll add it as a trailing parameter on all three send functions, defaulting to a null `Value` in the header, and thread it into `deliver`. `deliver` sets the extension only when `!extension.isNull()`, so existing callers that pass nothing still send messages with no extension at all. An empty dictionary would not be the same thing.

The validation paths keep their current behaviour. `sendImage` and `sendVideo` still return their error strings before anything is delivered. `sendLocation` still rejects non-finite values and out-of-range latitude or longitude before calling `deliver`. The extension only matters once a message actually goes out.

The console side changes with this. `receiveImage`, `receiveVideo` and `receiveLocation` should pass `ConciergeAgents::extensionOf(ConciergeAgents::firstAgent())`, matching how texts and voices are attributed. `receiveLocation` currently has two separate `sendLocation` calls, one for the default meeting place and one for parsed arguments. I'll fold them into one: start from `meetingPlace()`, overwrite its fields when arguments parse, and make a single send with the agent block. The usage message for bad coordinates stays as it is.

The end-to-end chat test that opens the concierge's picture, movie and place should now expect "管家 小柯: [image]", "管家 小柯: [video]" and "管家 小柯: [location 北京市东城区天安门广场]". That pins down that each media kind carries the agent.